One deadline covers the whole update. It is set when the update info is fetched, and both data file downloads are measured against it. If a question then waits for the user, for example asking whether to install the newer data, the time spent waiting counts against the downloads. The data files can then time out or be cut short even though the server was fast. The downloads should get only the part of the update's time that the server itself has not used.

Today fetchUpdateInfo sets m_deadline to now plus m_clock.wholeUpdate and passes it with the update-info request. The country and bureau downloads in downloadDataFiles then reuse that same time point, and it stays until endUpdate resets it. Anything between the check and the downloads, such as a message box waiting for the user, therefore eats into the downloads' budget. A user who reads the question slowly can leave the files with almost no time, or none.

I want the budget to follow the server's time, not the wall-clock time since the check started. So fetchUpdateInfo records how much of wholeUpdate is left once the info download returns, in a new m_timeLeft held as milliseconds. downloadDataFiles then sets a fresh deadline of now plus that remainder, falling back to the whole wholeUpdate when no check came first. Both files still share that one deadline. I could pause and resume the deadline around each dialog instead, but that would touch every question site. Re-basing once at the point where downloading starts covers them all. The remainder can come out negative if the check overran. That only gives a deadline already past, which should behave like the old expiry; it still needs a look in the downloader. downloadDataFiles calls endUpdate right after both downloads, which also clears m_timeLeft, so a later lone downloadCountryFile gets no stale deadline.

The test should pin down three things. The second request's deadline is at most now plus wholeUpdate. The third request shares that deadline. The second request no longer has to equal the first request's deadline.